Little-endian encoding and decoding is written out by hand in several places. There is the bounded byte reader/writer, the packet encoder and its bounded reader, the field value conversions and the cursor bookmark code. Each copy has its own loop and its own name. I want one shared implementation that all of them use, so the byte order logic lives in a single place. That also makes a fix or an optimisation apply everywhere at once.

Right now the reader's private read helper builds the value with a loop that runs from the last byte down to the first. The writer's helper shifts the value out byte by byte. The same header also defines LoadLE32 and StoreLE32 as free inline functions for positions the caller has already checked. Elsewhere there are copies of the same idea: PutU16/PutU32/PutU64 and a loop inside BoundedReader::Read, loadLE/storeLE over spans, and putLE on vectors with getLE over spans. I'll make one shared header that every file includes and have all of them call it. The sticky failure flag and the claim() bounds check stay exactly as they are. Only the byte shuffling after a successful claim moves out, and pos_ still advances by count afterwards.

I'm removing LoadLE32 and StoreLE32 from this header, so anything that called them has to get the same names from the new include. I believe that is what the shared header provides, but every caller still needs a check to confirm it resolves. Some old helpers clamped to the span size: loadLE used min(bytes, v.size()) and storeLE stopped at out.size(). Those call sites must now pass the clamped count themselves. The shared functions should take counts from 0 to 8. Tests should round-trip every width from 1 to 8 bytes and check that a read past the end still returns 0 and sets the failure flag. They should also check that a failed write leaves the buffer untouched.